When the frame count is unknown, the progress line for a regular-file source shows how far its descriptor has read. Once the source is read through, the reader may close that descriptor, and the number may then be reused for another file. The line can then show a wrong share or fall back to no share. It should show a source read to its end as complete, and never take a reused descriptor for the source.

Today setSource asks descriptorOf for the newest descriptor open on the source's file and keeps only its size. share() then lseeks on that fd whenever m_fd is non-negative and the size is positive. Nothing checks that the fd still names the same file. Once the reader closes the file, that number can point at something else entirely, and the position read from it means nothing. I will have descriptorOf fill a struct stat for the caller, and have the progress line keep st_dev and st_ino. On each share() call I fstat the fd and compare both fields, treating a mismatch or an fstat failure as unknown. That is cheaper and more reliable than scanning the descriptors again on every redraw.

The identity check alone leaves a gap. A fully read source whose descriptor has been closed would drop to an unknown share just when it should read 100%. So I add sourceEnded(). It sets a flag that makes share() return 1.0, and it drops the fd. setSource clears the flag for the next source. The readers have to call it when they hit the end. FrameRun::next and readSource do so when readFrame fails and the file is at its end. runConvert does so on the worker's finished signal, but only if wroteEverything() holds. A failed or stopped read must not claim completion. Tests should pin down three cases: the line reports full after the end, a descriptor reused for another file gives an unknown share, and a stopped read never shows 100%.